When a picture fails to load, callers get only a short text reason, so they cannot tell the cases apart in code. When a file's data stops before its last pixel, the picture is drawn with no notice that the rest is filler. Callers should get a structured failure reason, and also a warning that names the colour used for the missing part.

Today LoadResult holds the gray and colour handles and a `error` string saying why `gray` is none. The loader builds that string itself: it looks at a large head of the file, and it parses PNG and GIF headers again to guess whether the picture was too large or damaged. That guesswork repeats what the decoders already know. The decoders are starting to report a ReadError directly, so I carry that in LoadResult as `failure`. I keep `error` as the matching message so existing message code still works. I also add a `warning` string for a picture that was drawn even though something is wrong with it. For now that means data that ends early.

The warning text depends on the fill level. The GIF side fills with the gray of palette index 0, so endsEarlyWarning takes that level and says black for 0, white for 255 and gray for anything else. The new header needs to include read_error.h. A test should check all three words, that `warning` stays empty for a whole file, and that `error` matches messageOf(failure).